In the "back up all" confirmation, pressing Enter selects the default button, which is Help. Enter then just opens the help topic and asks the same question again. Enter should instead go ahead with the backup, so keyboard users are not caught in a loop.

`AskBackupAll` shows a multi-button box with `t::kBackupAllButtons` and the flags `kMbIconQuestion`. It runs in a loop: if the answer is `t::kBackupAllHelp`, it opens `t::kBackupAllHelpTopic` and asks again; any other answer returns whether it equals `t::kBackupAllProceed`. No default button is specified, so the first button is the default. Judging from the test fixture, Proceed answers as `kIdCustom1 + 1`, which probably makes it the second button and Help the first. Enter therefore lands on Help, and the loop can never be left with Enter.

The simplest fix is to add `kMbDefButton2` to the flags so Proceed is the default. I prefer this to reordering the captions, because that would shift the answer ids the loop and the tests depend on. I also prefer it to special-casing Help in the loop, because Help must still re-ask when it is chosen on purpose. A short comment should explain why Proceed is the default.

The test should call `AskBackupAll` with no queued answer, which the fake UI probably resolves to the default button. It should then check that the call returns true and that `helpTopics` does not grow. The button order itself still needs a look to confirm that Proceed really is second.